The command-line runner can only test a file in sequential order, so there is no way to measure how a disk copes with scattered requests. Users want to choose random access order, and to give the seed that drives it so a run can be repeated exactly. Bad values should be refused with a clear reason, in the same way as the other options. Random results should be marked wherever they are printed or saved, so nobody compares them with sequential ones by mistake.

The runner's option parser fills a RunnerOptions struct. Its options test checks that flags reach their fields, and that bad values are refused with a fixed message. I am giving the struct an access order, defaulting to sequential, and a 32-bit seed, defaulting to DEFAULT_ACCESS_SEED. The user sets them with "--access" and "--seed". FillDocument copies both into the document. The run line then prints "random order (seed N)". The JSON settings get "access", plus "access_seed" only when the order is random. The text report heading names the order and seed. Reading a document drops an unknown order or a bad seed and keeps the defaults, so an older or odd file still opens.

The test has to pin down the parsing edges. "--access random" must reach AccessOrder::Random. The seed must accept 4294967295, the largest uint32_t, because a parser that goes through a signed int would fail there. The refusals need their exact text. "zigzag" is not "sequential or random". "-1" and "4294967296" are not "a seed from 0 to 4294967295". That covers the negative case and one past the top, and catches a strtoul-style parse that wraps around. I parse into a wider type and compare it against UINT32_MAX rather than silently truncating, which matches how the document reader uses ReadCount with UINT32_MAX.